The sample-chart view benchmark, run on one 1920 x 1080 view of the Bergen approaches, only measures views with warm caches. Each iteration reuses whatever the database has already loaded. That says nothing about the cost a user pays for the first view of an area, when the cell cache and catalogue are empty and cells must be read and decoded again. I want a second measurement of the same view taken cold, with those caches emptied before every view. It should report the same counters as the warm one, so the two can be compared side by side.

At present BM_SampleView holds the sample in a function-local static Sample and skips with an error when the sample is missing. It runs one view before the timed loop so the caches are filled, then times repeated calls to view with a reused MapObject. Afterwards it sets the objects, drawn and per_object counters from the last result. Because of that warm-up call, every timed iteration sees a full cell cache and catalogue, so cold-start cost never shows up. I need a benchmark that calls the database's flush before each view. I'm assuming flush empties both the cell cache and the catalogue, as the comments will say. I still need to check that it exists on the database type and really clears both.

Both benchmarks must share one Sample, because a process has one chart root: the first database's. Two separate statics could try to open a second root. So I'll move the static into a sample() accessor that both call. The counter code would otherwise be duplicated, so it moves into a report helper that takes the state and the last pair.

The cold benchmark must not warm up before its loop, since that would defeat the point. Its last starts at zero and is overwritten on every iteration. The flush sits inside the timed loop, so its own cost counts in the time. I prefer that to pausing timing, because PauseTiming adds its own overhead to each iteration, and a real cold view includes the flush-like state anyway. Since the benchmarks share one database, running the cold one leaves the caches in whatever state the last view put them; the warm benchmark does its own warm-up call, so order shouldn't matter. The file's header comment should mention the cold variant. What to check is that the cold view reports the same objects and drawn counts as the warm one, and that it is noticeably slower.